An exception thrown inside a Qt event handler, such as the note list's context-menu event filter, currently escapes into Qt's event loop. There it can abort the application or leave it undefined. Qt event overrides in the widgets, including the note list pane, labels and the tag pane, should catch such failures and report them. A default result should go back to Qt so the app keeps running.

`TNoteListPane::eventFilter` records which list item is under the mouse when a context-menu event reaches the list viewport. It reads the item's placeholder and note id data and then forwards to `TPanel::eventFilter`. Nothing here catches exceptions, and any throw from item data access or the base filter would unwind through Qt's event dispatch, which Qt does not support. Other overrides have the same exposure: paint, event and resize handlers in the labels and the embedded tag pane. So I am wrapping their bodies in the project's `RunGuarded` helper. I use the value-returning form with `false` as the fallback, which means "not handled" and lets Qt continue normal processing. I am not putting try/catch blocks in each override, because that would spread error reporting around and risk inconsistent fallbacks.

The body itself stays the same. The lambda captures by reference and returns the base filter's result, so when nothing fails the behaviour is unchanged. One edge case is a failure after `FPointed` was set but before `FPointedNoteId` was. The menu would then see a partial state, which is probably tolerable for a single popup. A test could install a filter that throws and check that `false` comes back with the error reported.